The record-free copy that output pages use (no Label, url or tool tip) is a member of Figure. It leans on a Figure-side helper and patches the image definition by hand. It belongs with the field-copy machinery. The behaviour must stay the same: everything copied except the three records, and an image still sharing its picture.

Today Figure::CopyWithoutRecords creates a figure of the same kind and calls copyFigureFieldsWithoutRecords. That helper wraps FigureCodec::copy with records turned off. For an image, the method then reaches into ImageFigure and assigns m_definition so the picture is shared. So Figure's interface has to know about a codec detail, and the image case is a special patch. I will replace both with one free function, engine::CopyWithoutRecords(const Figure&), placed next to copyFigureFields in the field-table code and declared in fieldtable.h. Plain figures still go through CreateFigure plus FigureCodec::copy(..., false, false). For an image, I take the full Copy(), which already shares the picture, and clear the label, url and tool tip on it. Images are few, so the cost of copying their texts first does not matter.

I remove the member and its declaration from Figure. The two call sites in buildPage switch to the free function, which means this file needs to include fieldtable.h. The existing FigureOperations test should call the free function. It has to keep checking, across every kind, that Label, url and ToolTip come back empty while hatch settings and XProperties survive. An image check that the definition is shared is worth keeping too.